Exports show numbers the instrument never showed. If a reading is over range, for example when the display read "Re >300k", the stored raw value (such as 350000) goes into JSON, CSV and the workbook as if it had been measured. A frequency code comes out as a bare number instead of the text the instrument displayed, such as "AFE". Every export should show what the instrument showed. An over-range value should be empty or null, with its bound stated next to it. Codes should appear as their text. Slots should read the way the instrument numbers them. Single-precision values should not pick up extra digits.

Today the result view carries each measured quantity as an optional number. The existing test already expects that value to be absent when the number is infinite, when the reading failed, or when the quantity does not belong to the mode. A reading outside the instrument's range, though, is still a plain finite number. So a 3-pole result stored as 350000 behind a "Re >300k" display is exported as 350000. Likewise the frequency code 5 is exported as 5, although the instrument showed "AFE". In CSV the slot goes through std::to_string, so slot 3 is written as "3", while elsewhere it is read as "03".

The underlying problem is that "absent or present" is too coarse a description for a reading. I want each reading to carry a kind: measured, invalid, not applicable, or over range. Over range needs its bound, and a code needs its display text. The tests then move from checking view.values to checking view.readings: IsMeasured() for the infinite Re, ReadingKind::Invalid for the failed Rs, ReadingKind::NotApplicable for Rac, and .value still 105 for TestFrequency. I could instead have kept the optional values and added a parallel over-range map to the view. That would leave every consumer free to ignore it, and the same mistake would keep reappearing in the site report and the fall-of-potential window. Those places probably have to stop treating over-range values as numbers too, as they should for verdicts and validity notes.

The handling differs by format. JSON writes null for an over-range value and adds an "over_range" object that maps the quantity to its bound. CSV writes an empty cell and adds a final "over_range" column, formatted like "Re>300000; Rh>300000". That column goes last, after validity, which brings CSV to 50 columns and changes the tail the existing test reads. The slot in CSV becomes zero-padded text, "04". JSON keeps the integer. The workbook differs from both: a reader looks at it, so the cell shows "> 300 kΩ" as a string. The slot stays numeric, with a "00" number format. An "Over range" column spells out "Re > 300 kΩ; Rh > 300 kΩ".

There are edge cases to watch. The bound should print as "300000" and not in exponent form, so I pin NumberText(300000.0) next to the existing 1e300 case. Rs stored as the single-precision value 4.87f must come out as 4.87 and not 4.869999885559082. I check that directly in the JSON text, because a parsed float would hide the difference. Two values over range in one result must both be listed, in value order, separated by "; ".

The new tests share a fixture, OverRangeView(). It is a 3-pole result with Re at 350000, Rh at 612345, Rs at 4.87, frequency code 5, slot 4 and a note "probe in gravel". Python reads the JSON and the CSV back so the quoting and the BOM are exercised for real. The workbook test gives the view a limit of 10 from IEC 62305-3 and a fail verdict, exports it through ExportResultsXlsx, and reads it with openpyxl. It checks the cell values, that Rh's data type is 's', and the slot's number format. That test needs the workbook header included here.

Finally, the existing JSON key list gains 'over_range' in sorted position. The CSV check now reads seven trailing headers, takes the verdict from rows[1][-3], and takes the padded slot from rows[1][4]. The other expected values stay as they are.